Map drawings made from real operators' GraphML are often unreadable because labels pile on top of each other. It happens when many devices share one coordinate, when a few far sites squeeze the main cluster into a corner, when a network crosses the date line, when unplaced devices sit exactly on their placed neighbour, and when the picture comes out as a thin strip. Labels should stand apart, with west still west and north still north. Layered drawings of networks without layers should not become one endless row, and the single-points legend of a large network should not cover the picture.

Today `drawingPoints` projects longitude and latitude equirectangularly, scales longitude by the cosine of the mean latitude, and fits the result into the drawing. `completedPoints` puts a device with no place at the middle of its placed neighbours. With a single neighbour that is exactly on top of it, and the current test asserts this: Nowhere lies within 0.01 of Paris. Nothing separates devices that share a coordinate. A network spanning 179 east and 179 west is drawn the long way round, 358 degrees wide. In the row layout, every layer is one `rank=same` row whatever its size, so a network whose devices all fall in one layer becomes a strip. `singlePointsLegend` lists every single point.

The fix I want for maps is a new step after completion that I will call `readablePoints`. It spreads devices that share a point onto a small grid and draws each axis partly to scale and partly by rank, so an ocean shrinks and a dense city grows. It then pushes labels apart and finally stretches the picture to lie between 1:3 and 3:1. I could hand overlap removal to Graphviz, since we already emit positions under `layout=nop`, but I probably could not guarantee order with that. Keeping west-of and north-of relations, with ties allowed, is the property that keeps it a map, so every step must be monotone per axis. To push labels apart I need their sizes, so `labelBox` measures a code in the placed font, counting wide characters twice. That means `kPlacedFontSize` moves from the drawing code into the layout header. Separately, `drawingPoints` should cut the map at the widest gap of longitude, and `completedPoints` should set an unplaced device just below its neighbours' middle instead of on it.

For rows, a layer wraps into rows of at most the larger of 8 and the ceiling of 0.6 times the square root of the device count. Each extra row gets an invisible head node chained after the layer's own head, so the rows stay in order. For the legend, I list at most `kLegendPoints` (8) single points and then a line saying how many more there are, pointing to topoplan-resilience for the full list.

The tests have to change with this. The cities test measures scale and proportion from DOT positions, which will no longer be to scale, so I check those on `request.positions` directly. The DOT positions keep only the order checks, plus a check that Nowhere is near Paris but their label boxes do not touch. The test for devices below the map hard-codes exact positions, so it becomes relational: the placed pair keeps its order, C and D share a row below B with C to the left, and the legend sits below that row.

The new map test should cover each cause of piling on its own: an ocean between Japan and three US sites, 15 devices at one point, the date line, a dense metro, a third of devices unplaced, wide-character codes on one parallel, codes on one meridian, and 2000 devices in seven hubs. For every pair it asserts that the boxes do not touch and that order is kept where both devices are placed. For every case it asserts an aspect ratio within 3:1. A two-point Fiji check confirms that 179 east lands west of 179 west.

For wrapping, a 100-device chain with no layer gives rows of 8, which means 13 rows. The test checks that devices appear in chain order and that `layer5 -- layer5_1 -- layer5_2` is present. A chain of 31 has 30 links and 29 inner devices, so 59 single points. Its legend should therefore have 1 + 8 + 1 lines and say 51 more.